When the program gets SIGTERM while a chat is still downloading one of its attachments, the download is only given up at the very end of the stop sequence. Until then the chat holds the server's shutdown wait, so the stop logs "等待任务完成超时" and sits through a fixed wait before exiting. A stop should give up an in-flight download as soon as it begins, as it already does for an agent that is still starting. The chat should then hold no fixed wait on the way out. The tests should prove this for every step of a chat's start, not only the initialize step.

Today `VeltraAgentRunner::stop()` begins with `runtime_->begin_stop()`, so a chat whose agent is still starting is answered at once. It then cancels the active sessions and shuts the server down, and after that it stops the runtime with `kTaskWait` and stops `blocking_`. Only at the very end does it stop and reset `downloads_`. The comment there says a download in flight gives up at that point and that exit does not wait for it. That is true of the final exit, but it is false of the server's shutdown, which runs earlier.

The cause is ordering. A chat whose attachment is still being fetched is a request the server is still handling. When the server is stopped, it waits for its tasks. The download is not cancelled yet, so the request cannot finish, and the wait runs out with "等待任务完成超时". The exit is still bounded, but the program sits through a fixed wait that it has no reason to spend.

The fix I want is to stop and reset `downloads_` right after `runtime_->begin_stop()`, before `cancel_active_sessions` and before the server's end. That way both ways a chat can be stuck before its turn begins are given up together at the start. I considered cancelling the download through the session's cancel, or shortening the server's wait. The first one does not cover a chat that has no session yet. The second would only hide the hold and would cut short real work. Moving the existing stop call keeps one place that owns downloads and matches the comment already at the top of `stop()`. I will extend that comment to say a download in flight gives up there too.

Some things still need a look. Nothing in the server's shutdown or in `runtime_->stop` should touch `downloads_` after it has been reset. The chat whose download is given up should probably get an error answer, like a given-up start, rather than leave its connection hanging. I expect that path already exists, because the old late stop also cancelled downloads, but I want to confirm it. `blocking_->stop()` stays where it is, after the runtime stop.

The existing test only covers SIGTERM while the agent never answers initialize. I will turn it into a table of cases with one fresh `Runner` per case. The first case is a chat whose attachment is an image URL on a `SlowHttpServer` path `/held` that the server holds. The second is the fake agent with `--init=silent`. The third uses `--session-new=silent`. For each case the test waits for the log line that marks the step: "开始处理请求", "Claude Code ACP 子进程已启动" or "ACP 连接初始化成功". For the attachment case it also waits until the held URL has been hit at least once, so the signal surely lands mid-download.

After SIGTERM, each case keeps the existing bounds: the program ends within 40 s, which is well under the start's 100 s limit, and no process carrying the runner's marker is left after 30 s. The new assertion is that "等待任务完成超时" never appears in the log. That pins the real behaviour, which is that no step of a start holds the server's end, rather than a timing margin that could pass by luck. The session/new case guards the start path past initialize. The attachment case is the one that fails with the old ordering.